The terminal mode codes (-6 script, -2 page, -1 text, 8 graph) appear as bare numbers across the code base. The dialog routines keep a private copy of the graph code, the argument parser and run settings write the numbers out by hand, and the only key to them is a comment on the mode field. The dialog file also carries its own "trimmed, or one blank if empty" helper, and the log reader spells out its separator test twice. Each mode and each of these small rules should be defined once and used by name everywhere, so they cannot drift apart. Behaviour must not change.

In the dialog routines, askok, easks and easkatog each test spad.mmod against a file-local constant, kGraphMode, set to 8. When the value matches they take the inert graphical path (easkatog, abcdefbox). Otherwise they write the prompt to outin.iuout and read an answer from the terminal. The same code 8 appears as a literal in partfa, next to -1, -2 and -6 for the "-mode" argument values. The default of Spad::mmod is -1, and the meaning of the codes lives only in the comment on that field. RunSettings::modl also defaults to a bare -1. Nothing ties these numbers together, so a change to one would silently break the graph-mode checks.

The fix is to name all four codes once, beside Spad, as kModeScript, kModePage, kModeText and kModeGraph, with one comment explaining them. Spad::mmod and RunSettings::modl will default to kModeText. partfa will assign the names, both for the ixavail() fallback and for the text/page/graph/script arguments. In the dialog file I drop kGraphMode and compare against kModeGraph. RunSettings needs the records header included to see the names. I could have kept the local constant and defined it from the shared one, but that leaves two names for one thing. An enum would mean changing the int32 field types and every comparison, which is far more churn than a rename needs.

The dialog file's trim1 returns a single blank for an empty view and trimmed(s) otherwise. It is used for the two message lines, the default text in confirm_default, and every option text in easkatog. The same rule, that an empty text shows as one blank, is probably wanted elsewhere. So I replace trim1 with a shared trimmed_or_blank next to trimmed and call it at every former trim1 site. In the same spirit, the log reader's holds_no_word repeats the separator characters (space, comma, tab, bar) that is_word_separator already lists. It should call the shared predicate instead of keeping a private copy in that file.

The edge case that matters is the exact rule of trim1. It tests only whether the input is empty, not whether the trimmed result is empty. A text made only of blanks therefore goes to trimmed and may come back empty rather than as one blank. The shared helper must keep that exact test, or the prompts in askok and the option lists in easkatog could shift by a character. I also need to keep the cut in askok unchanged. The question is cut to line2.width() minus the choice length, after trimming, and the default text in confirm_default is still capped at 106 characters.

Still to check: any other file that compares mmod or modl against a literal or keeps its own copy of the blank-or-trimmed rule. The move of is_word_separator also needs its new home to be reachable from the log reader, and I must look at whether other readers use it.

Tests should pin down several things. partfa maps "text", "page", "graph" and "script" to -1, -2, 8 and -6 respectively, and picks text when ixavail() is zero. Spad and RunSettings still default to -1. askok and easkatog take the graph path exactly when mmod is 8. In text mode the printed lines stay byte for byte the same, including an empty msg2 showing as one blank and an empty option showing as one blank. holds_no_word still accepts a line of only spaces, commas, tabs and bars and rejects any other character.